The site-profile code and the settings dialog each keep their own copy of the setting registers: the register numbers, ranges, units and choice names. When one copy changes and the other does not, the two drift apart. There should be one description of each setting register that both of them use, so a profile and the dialog can never disagree.

Today the profile header declares its own ProfileField struct. Each field carries a key, register, unit, kind (Integer, Tenths, Choice, AlarmWord), raw min/max, choice names, a type-3/4-only flag and a second-word flag. ProfileSettingFields builds a literal table of these with hard-coded register numbers such as 54, 55 and 95. SetPointRows builds a parallel table for the dialog with the same registers and ranges, written in display units. I'll move the register description into a shared SettingRegister that both use. In this header, ProfileField becomes an alias for SettingRegister, because a profile field is just a setting register that has a field name. That way FindProfileField, ProfileSettingFields and the other callers keep their signatures.

Elsewhere, the Reg namespace gains names for the setting registers, SetPointRows keeps only its control names and scale per register, and the profile tables drop kUnused and contactWord. Callers that touch ProfileField members need a look, to check the shared struct still offers the same ones. A test should check that every profile key still maps to the same register, kind, range and choices, that the write order is unchanged, and that the dialog ranges match the shared table.